The case-file tests check only the files a case says it expects. A run that leaves something else in the work directory still passes. That can be a stray temporary file, or an output that a failed run should never have written. This matters more now that output can go to a named file through a temporary that replaces the target. The tests should fail whenever a run leaves a file the case does not name.

Today CaseFileTest's Runs test compares the exit status, stdout and stderr. Then, for each expected file, it reads the file from the work directory and compares it, or fails if the file is missing. Nothing looks at what else the directory holds. The driver is gaining -o: the text is written to a FileReplacement and put in place only after the whole run succeeds, so a failed run should leave no file and no temporary behind. The case tests can't catch a regression there unless they check for unnamed files.

I'll collect a set of the paths the case accounts for. That is the bprep2.exe copy, every input file, and every expected file, with TRACE mapped to the per-pid trace name, all lexically normalized. Then I'll walk the work directory recursively with a non-throwing error_code and flag any regular file whose path relative to the work directory is not in the set. That way an input named "sub/./x" still matches. I'm checking an explicit allow-list rather than a pattern for temporary names, because it also catches an output a failed run wrote outright. I'm not sure the test copies the executable under exactly that name, so that needs a look. The tests should pin down that a failing -o run leaves no target and no temporary.